When the ctl tool is started with SIGCHLD ignored, the children that explain and token start fork can vanish without a status to wait for. Only the pid-directory path resets SIGCHLD today. The disposition should be put right once for every subcommand, so that every child's end can be waited on.

Right now prepare_pid_directory calls signal(SIGCHLD, SIG_DFL) just before it runs pid_dir_child through run_bounded_child, and the only reason this file includes csignal is that call. The fix is local, so it covers only the children this path forks. Other children of the tool, such as the explain child and whatever token start spawns, depend on whatever disposition they inherited. If that is SIG_IGN, children are reaped automatically and waiting for their status fails.

Rather than copy the reset into every place that forks, I'm moving it into the ctl tool's main, right after umask, before any subcommand runs. Then I drop the call and the csignal include here. The prepare_pid_directory logic stays the same otherwise. I'm also rewording the explain comments to say "ended in time", since the bound is on the child ending. A test should start the tool with SIGCHLD ignored and check that run_bounded_child still reports a real status for both the pid-directory child and the explain child.